A dry run holds in memory the text of every file it would write, as long as the file is under the bound. Only files an edit may be merged into ever need their text. Every other file's text should be dropped to save memory.

Today the preview's start resets a file, and add appends each chunk to its text while size stays within textBound_. Once the size passes the bound, add swaps the text away. So every previewed file under maxBaseBytes carries its full text, even though the record keeper only reads text to try merging an edit. I want the preview told beforehand which host paths matter. The converter already knows which outputs are mergedWhenEdited, so it can register their host paths through a keepTextOf call before any writing. Then start marks the File with keepsText and add keeps text only for those.

I'd rather have a per-file flag than make the consumer pass the set on every add. The flag also lets the record keeper check keepsText directly. Without that check, an empty text on an empty file would match its size of zero and look whole. A test should show that a small unregistered file ends with empty text and keepsText false, and that a registered one still merges.